The family-members screen hand-writes the same request plumbing in four places: showing and clearing the loading overlay, guarding against the screen being closed, keeping it alive, re-login on an expired session, server-error alerts and network-failure alerts. The four calls also go through two different request layers. Other screens are moving to one shared way of issuing screen-owned requests, and this screen should do the same. Each call must keep its behaviour: which failures it reports, which stay silent, where the overlay appears, and whether the answer still matters after the screen has gone.

Today `httpRequestFamilyData` adds the loading view and captures a `QPointer` plus `keepAlive()` before calling `RequestManager::GET`. Its failure lambda removes the overlay, logs anything that is not a transport or timeout error, and shows the network alert. `answerTheFamilyData` then removes the overlay and calls `Unity::reLoginIfExpired` with a repeat that only fires if the page has not been left. On a non-success status it shows the server alert and calls `refreshTheButtons`. Only after all that does it parse the data. The invite and kick-out calls go through `NetworkHelper::POST_Network` instead, and the quit call uses `RequestManager::POST` and ignores everything but success.

The cause is that each call site rebuilds the same lifetime-and-envelope handling by hand, through two layers with different defaults. I want one screen-owned call, `ScreenRequest::get`/`post`, that takes the screen, URL, parameters, a success handler and an options struct. It already adds the overlay on `loadingOver` or the screen, holds `keepAlive()` when asked, and drops answers for a screen that is gone unless `answerWhenGone` is set. Because of that, the handlers can capture `this` directly and `answerTheFamilyData` can shrink to pure parsing.

For the family list, the repeat moves into `.again`, still gated on `hasBeenLeft()`. The non-success branch keeps its button refresh through `.refused`. The failure log keeps the same transport/timeout filter in `.failed`. The server and network alerts I expect the shared call to show by default, which is probably what replaces the explicit `Unity` calls here. That needs confirming in the part of the implementation after the status read.

The other three calls differ from that default, and the options have to reproduce each difference rather than flatten them. Kicking out a member used `NetworkHelper` with an empty loading string and a `self` that could already be null. So I mark it `ScreenRequest::outliving`, which probably means it is still answered after the screen goes, and pass `nullptr` to the success alert, since it no longer relies on the screen.

The invite keeps its loading text. I place the overlay over `PhoneWindow::keyWindow()`, where the `NetworkHelper` overlay probably sat; this needs a check against the old helper. Its handler still reloads the list and then shows the success alert. The quit call must stay quiet: `.reLogin = false`, `Refusal::Silent`, `.networkAlert = false`. With those set, only a success shows the dissolve/quit message and reloads. I move the comment about that to the call site. With these edits the `NetworkHelper` and `RequestManager` includes become unused, but `ReplyEnvelope` may still be needed elsewhere in the file and should stay until checked.

Edge cases worth pinning in tests. Leaving the page while the family list loads must clear the overlay and not run the parse. An expired session on a page still on the stack must re-request, and on a left page it must not. A refused list reply must refresh the buttons. A kick-out answered after the screen closed must still show its alert. A failed or refused quit must show nothing at all. The invite's overlay must appear over the key window and be cleared on both success and failure.